Opening and saving projects misbehaves at the edges. If a project file cannot be read, the window's title, folder and base path already point at it, so a later save writes somewhere the user never chose. A save to a path without ".proj" shows the wrong title. Error messages lose everything after a NUL byte. Files that are only partly read still count as matching their solver files, with no warning that saving will drop the rest. Alpha or Beta values can be accepted even though they would not survive a save. All of these should be reported plainly and handled consistently.

Today OpenProject calls SplitPath, sets the title, m_strBasePath and clears solverFilesBase_, and only then tries ReadTextFile. A missing file or a folder therefore re-points the document at a file that was never read. It keeps the old model but will save it under the new name. The message "Unable to open file" also does not say which file or why. I want the read to come first. The read's check result can explain the failure, so the message names the path and the reason. Nothing about the document changes when that read fails. The existing test that pins the old behaviour (title and base path set for "none.proj") has to go, and the open dialog's folder in that test then stays at the save's folder.

SaveProject has a related flaw. BaseOf strips ".proj" only when it is there, so saving to "v1.proj.bak" writes "v1.proj.bak.proj", yet the title says "v1.proj.bak". I'll compute the base once and take the title from base + ".proj". When WriteProjectFiles fails, the warnings it gathered are dropped today. A mismatch between the project's material and the library beside it still matters after a failed save, so I'll append them to the error.

Messages are built with Format and "%s" over c_str(), so a token or keyword with a NUL in it is cut short. Expected and the section name in ReadProjectKeyword should go through ShownToken and string concatenation instead. A small LinePrefix helper keeps the "Line N: " form in one place. The Alpha/Beta floor fault gets a line number too.

The larger issue is files read in part. The solver files are kept only when the read is correct, not oldFormat, and the library was read. A word other than "ExtendedFileFormat" after the entities ends the read silently, yet the file still counts as whole. I'll track whether the file was read whole. A wrong marker makes it not whole, and a warning is shown when more follows the marker. A marker that is the file's last token changes only the flag, with no message. Unknown keywords are skipped by their count. If that count runs past the end after passing over words this reader knows, those sections were swallowed. The file still opens, because a short ending is tolerated, but the user is warned that a save will lose the rest, and the solver files are not kept. A KnownKeyword check drives that; ConditionKinds::OfKeyword covers the condition keywords.

CurrentMaterial with more than one value used to take the first word as the name. Any count other than 0 or 1 now belongs to a later version and falls through to the generic skip, which already rejects a negative count. For Alpha and Beta, a value just above the floor can print in "%.12f" as the floor itself. Reading that back would fail, so I'll accept a value only if it and its written form both clear the floor, in a static CoefficientKept. FollowMaterialLibrary can now leave a note while returning 1, for example when a folder stands in place of the library. So I show its message whenever it is non-empty rather than only on failure.

Tests should pin these: the title after saving to a non-".proj" path; NUL-bearing tokens and keywords shown as "\x00" in messages; a failed open leaving title and base path alone; a wrong marker or swallowing count giving the warning and not keeping the solver files; and a near-floor Alpha being refused.